Line assembly for OCR output carries its own small UTF-8 decoder and encoder. The decoder assumes valid input, so stray or truncated byte sequences turn into meaningless code points when first and last characters are checked or gaps are closed. Decoding should follow the shared UTF-8 rules, with invalid input becoming the replacement character, and the duplicated helpers should go.

Today `decode_at` in the line assembly code works out the sequence length from the lead byte alone. It never checks continuation bytes. A lone continuation byte counts as a one-byte character whose value is the raw byte. When a sequence runs past the end, `n` drops to 1 and the lead byte itself becomes the code point. `first_char`, `last_char` and `close_unspaced_gaps` then feed these values to `is_unspaced`, so bad bytes can be misclassified. The UTF-8 unit already has a validating `next_sequence` behind `lossy_utf8`. I'd rather expose a thin public wrapper around it than harden a second decoder. The wrapper returns the length and sets `cp` to 0xFFFD whenever the sequence is invalid. `append_utf8` moves over unchanged as the matching encoder.

Both functions need declarations in base/utf8.h, and line assembly must include it and drop its copies. I still need to check that `next_sequence` always advances by at least one byte, because `close_unspaced_gaps` loops on the length it returns. Tests should pin down several cases: valid 2-, 3- and 4-byte characters, a lone continuation byte, and a truncated tail, which must give U+FFFD and a nonzero length. They should also cover `append_utf8` at the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.